Looking up an attribute on a node by name is slow when the node carries many dynamic attributes. Every lookup walks each root attribute's tree in turn, so a node with tens of thousands of dynamic attributes pays a full scan per call. Removing a dynamic attribute and checking root ownership also scan the whole list. Name lookups should take constant time regardless of attribute count. They should still return the same attribute as today: the first match in root order, parents before children, with aliases resolved as before. Adding, removing and reloading attributes must keep lookups correct.

Today findAttribute loops over rootAttributes() and calls findInTree on each root until one matches, then falls back to the alias map. That is linear in the total number of attributes, and ownsRoot does a linear any_of over dynamicAttributes. With huge dynamic attribute counts, code that looks names up often becomes quadratic. The fix is a name-to-attribute map on the Node. It is built lazily on the first lookup by walking roots in order with emplace, so the first claimant keeps the name. That gives the same answer the ordered search does, with parents before children. I also add a set of dynamic root pointers so ownsRoot stops scanning.

The hard part is keeping the index correct. Static attributes come from the type and can change on plug-in reload. I record type->attributes.size() at build time and rebuild if it differs. That is a heuristic, but it is cheap. Dynamic roots need to go through addDynamicRoot and removeDynamicRoot so the map and the set follow them. Because dynamic names are unique on the node, adding one only inserts into the index. On removal, forgetDynamicTree erases a name only if it still maps to that exact attribute. That way a static attribute that claimed the name first is not evicted. A dynamic child removed from a compound must be forgotten before it is dropped, so Scene::removeDynamicAttribute has to call forgetDynamicTree on that path. Every direct push or erase on dynamicAttributes elsewhere probably needs a look too.

The map stores raw pointers and returns them via self(), so stale entries would be dangerous. Tests should check that a lookup matches the old ordered result when a static and a child share a name. They should also check that add and remove of dynamic roots and of compound children update lookups, that aliases still resolve, and that a change in the static attribute count triggers a rebuild.